The test ReadingTheSelectionAndStatesDuringACheckIsSafe does not reliably exercise what it is named for. The background port check can race ahead and finish before the reading loop starts, so the test can pass without any read happening during a check. It should always read the selection and port states while a check is in progress.

Today the test starts CheckPorts over 64 COM ports, half of them busy, and then loops until repaints reaches 64 or a 20-second deadline passes. Inside the loop it reads each entry's PortState, Items and PortNumber, and it moves the selection with SetItemIndex(seen % 64). Nothing makes the check wait for the loop, so the check may already be done before the first read. The selection index also depends on seen, which is itself a racy count, so the pattern of selections changes from run to run.

I'll use the fake opener to hold the check. I set opener.hold before CheckPorts, then call waitEntered so the loop only starts once the check is inside its first port. After the first pass of reads and selection changes I call release. I'm assuming FakeOpener supports hold, waitEntered and release; that still needs a look. I'll also add a pass counter and drive SetItemIndex from pass % 64, so the selection walk is fixed. The test should then show that reads overlap a live check and that seen ends up greater than zero.